Several parts of the code each carry their own small ASCII case-folding helpers: lowercasing, case-insensitive comparison, and prefix checks. The date parser's RFC 822 zone matching is one of them. These copies should go, and every caller should use one shared set of ASCII text helpers. That way case handling behaves the same everywhere and there is a single place to fix it.

This date-parsing file defines its own `LowerAscii` and `EqualsIgnoringCase`. They fold only A–Z, and `ReadRfc822Zone` uses them to match a token against `kNamedZones`. The same folding loop also turns up in sound-file extension checks, in the feed item mapping, and in the curl URL check, each written slightly differently. I'm moving all of them onto a shared `storage/AsciiText.h`. Here that means including the header, deleting both local functions, and calling `EqualsNoCase` in the zone loop. I'm not keeping a local wrapper, because that would preserve the duplication I'm trying to remove.

What I need to confirm is that `EqualsNoCase` has the same semantics: ASCII-only folding, a length check first, and no dependence on locale. If it used `std::tolower`, zone matching could change under some locales. A test should pin down that "gmt", "GMT" and "Est" resolve to the same offsets as before. It should also check that a token that is a prefix of a zone name, or a non-ASCII token, still produces the unreadable default.